Formatting a single number into an F, E or ES field currently builds and throws away a chain of temporary strings: separate pieces for the sign, the optional leading zero, the point and fraction, and the exponent, glued together with repeated concatenation before alignment. In loops that write large tables this churn shows up as avoidable heap traffic. The formatting should do far less intermediate allocation while producing byte-for-byte the same output as today. That includes asterisk overflow, NaN and Infinity handling, the optional zero, and three-digit exponents. Results must not change.

Today every piece of a field is a std::string. right_aligned takes a const std::string& and prepends a padding string, so it allocates twice. non_finite builds a sign string and concatenates it with "Infinity" or "Inf". with_optional_zero builds the full text with a "0", measures it, and may build a second copy without the zero. exponent_field uses std::to_string and returns a fresh string, and the callers glue ".", the digits and the exponent together before aligning. None of this is wrong, but a single E field can easily cost half a dozen allocations, and none of them is needed because no field is wider than widest_field.

That bound points to the approach I want. I will add a small stack buffer, FieldText, that holds up to widest_field + 1 characters and accepts string_view and char pieces through operator<<. right_aligned will take a string_view and write the text into one string of the final width. sign_of moves above its users and returns a string_view. The extra slot in the buffer matters. Appending clamps at capacity, so overlong text stops at 256 characters. That is still longer than any legal width, so right_aligned still sees the text as too long and returns asterisks. A buffer of exactly widest_field could silently truncate an overflowing field into a full-width one. I prefer this to reserving a std::string up front, which would still allocate once per field, and to a shared thread_local buffer, which adds state for no gain.

with_optional_zero will take the value, the digits from the point onward, and the exponent as views. It decides whether the zero fits by adding up the piece lengths instead of building a trial string, then writes the sign, the zero if it fits, and the rest in one pass. The comparison against width stays the same, so the zero appears under exactly the same conditions as before. non_finite can return string literals chosen by a bool. The old test of width against the sign size plus 8 becomes width >= 8 + negative, which is the same threshold.

exponent_field is the trickiest part. It will return a FieldText and signal failure with an empty one, as today. It writes the magnitude with to_chars into a 12-char buffer, which is ample for an int. With exponent_digits of 0 it must keep the current behaviour. A magnitude up to 99 gets "E", the sign, and two digits. Up to 999 it drops the "E" and writes the sign with three digits. Above that it fails. With an explicit digit count, too many digits fails, and otherwise it writes "E", the sign and zero padding up to the count. A successful result always contains at least the sign, so the empty check in format_e and format_es stays sound.

format_f keeps round_fixed, and its integer_part and fraction are still strings, so rounding still allocates. I am leaving the rounding helpers alone for now. format_es will read the first digit with front(), where it used substr(0, 1) before. That is fine as long as rounded.digits is never empty. It holds decimals + 1 characters, so I still need to check that decimals cannot be negative at that point.

Tests should pin down that the output is unchanged, since that is the whole promise. They should cover NaN and both infinities at widths on either side of the Infinity threshold, and negative zero, whose sign comes from signbit. They should cover F and E values on the boundary where the optional zero just fits or just does not. They should cover E exponents of 99, 100, 999 and 1000 with zero exponent digits, and explicit exponent digit counts that are too small. They should also include a width-255 field whose text would run past the buffer, which must still come out as asterisks.